When an exception stops a run after files took their names but before their folder was flushed, the closing sentence says that some files may not be on the disk without naming them. Users cannot tell which files are new, so the sentence should name them.

Today setStoppedSentence takes only counts and `saidAbove`. When `saidAbove` is false, no earlier message named the unsure files, yet the sentence still gives a bare number. I'll give it the paths of those files and, only in that case, quote and list them in parentheses. When `saidAbove` is true, or when no paths are passed, the wording stays as it is, so existing callers keep their output through the default empty vector.

Finished::placedAt has a related weakness. It is filled last in reportOf, and the destructor reports it through leaveUnsaidPlaced only while an exception unwinds. It carries just the path, not whether the name's flush failed. I'll drop it. Instead, reportOf records the written target up front through noteTookName, passing the path, whether the flush succeeded and whether it was written over a file. Once that note is made, the guard's exception words fall back to finishText so that the placement is not stated twice. A test should check that the sentence names each unsure file only when `saidAbove` is false, and that a Written result gets exactly one placement message when an exception follows.